Checking the pictures of a theme set is slow. Each picture in every theme is decoded and compared one after another on a single thread, and large sets take a long time to check. The check should use all cores while still reporting the same first fault, meaning the first in group, picture and theme order. The per-picture reports should stay exactly as they are now.

Today check_pictures drives walk_pictures with a visitor. For each picture in group order it decodes the image in every theme, works out own by comparing decoded images, and pushes one PictureReport built from the width, height, kind and own of each image. All of this runs serially. The heavy work is decoding each theme's image and checking the fill bytes, and each theme's file can be checked independently. So the set loader side gets a check that runs each theme on its own thread and returns ThemeImageInfo for each picture and theme. That struct moves out of this header into the set header. Own is then computed with a memcmp of the image's bytes against theme 0's, leaving out the RLE4 padding half-word. The decoders need a content_size for that.

Here, check_pictures only calls that check and turns info[n] into reports. It walks the groups and pictures in the same order to recover the group, picture and offset, and moves each theme vector across. The numbering of n has to match the order of the check, which is group order and then picture order. Error ordering matters. With parallel themes, a naive first-to-finish error would make failures nondeterministic. The test should damage theme 0's first and last pictures and theme 2's first picture. It then checks that theme 0's first fault wins, and that once theme 0's first picture is mended, theme 2's fault is reported before theme 0's last.